When a numeric argument such as the year is refused, the error message should say which kind of failure it is: the text is not a number at all, or it is a number that is out of range. This must hold for both signed and unsigned input. Users should see why their value was rejected, and the wording should not lump the two cases together.

ParseNumber throws a TypedValueError whose Said() message names the argument (here kYearName, which renders as "YEAR"). I need to confirm whether it already tells overflow apart from text that is not numeric. Probably it relies on a conversion that reports both the same way. The fix is to check whether the whole string is a well-formed number, meaning an optional single sign followed by digits. Only when that holds and the value still does not fit should the message say "is out of range". Everything else should say "is not a number". I prefer classifying the shape of the text over parsing the reason out of the conversion routine's error, because the shape check is explicit and covers each sign case the same way.

The edge cases are a bare "-" or "+", trailing letters as in "12a", a doubled sign as in "--5", and eleven-digit magnitudes written with no sign, with a minus, and with a plus. The test should pin the exact English text for each of these, and it should fail if any of them parses successfully.